The restore tests have grown heavier than they need to be. The hostile-backup test repeats truncation checks that the archive reader's own tests already cover, once for every block boundary of a good backup. A separate test does nothing but check that the card's clean-up skips the staging folder, with its own setup. The file also pulls in a header it may no longer use. I want the restore tests trimmed to what only a restore can show, with no loss of coverage, so the suite stays quick and each test has a clear purpose.

Right now `HostileOrDamagedBackupsAreRefusedWithTheCardUntouched` builds a `std::vector<Case>` of four hand-written cases. It then appends one more case for every 512-byte cut of `good`, each expecting an empty error fragment. The comment above the cases already sets the rule: what the archive reader refuses is proven with the reader, and here we keep one such case plus what only a restore meets, namely the staging name, a link on the card, and a folder where a file goes. The cut cases break that rule. The reader tests already cover "missing end blocks" and "one end block", so the truncation loop adds only repetition and run time. I am dropping it. With nothing appended, the cases can become a `const Case cases[]` array, which makes clear they are fixed.

`CleanUpPassesOverTheStagingFolder` is a whole test for one claim: `storageFileDelete` on the Korvan folder leaves `.kvbrt-restore` alone while it removes the hidden folder and the KIT file and keeps `notes.txt`. That belongs with the recovery test, which already defines `staging`. So I am folding it into the end of `RecoveryReportsAndClearsWhatAnInterruptedRestoreLeft` and renaming that test to say it covers both. After the failed, interrupted restore, I put `new/a.wav` under `staging` again, run the clean-up, and check that the staged file survives. I am writing paths in terms of `staging` rather than repeating the literal.

The folding has one edge case. The clean-up expectations rely on the card still holding `.hidden/x.wav`, `KVB-RT/KIT/kit001.KVB` and `notes.txt` from the fixture after the recovery steps. The recovery should leave the card as `old`, but the negative checks would pass trivially if those files were already gone. I need to confirm the fixture's files are still present at that point, or add a positive check before the clean-up. Recovery also clears the staging folder, so the `testPut` has to recreate its parent folders. It probably does, but I will check.

The `platform/job.h` include looks unused in this file once things are tidied. I will drop it and make sure everything still compiles. In the same pass, the archive tests are losing their own duplicates and leaning on `testTarHeader` with an explicit size field, so the restore file stays consistent with that direction. The tests should pin down three things: each remaining hostile case is refused with the card untouched, the interrupted restore is reported and cleared, and the clean-up passes over staged files but not the hidden folder.